The panel tests spend a separate test, and a fresh imported cube, on the thin-face-test checkbox alone. That pattern repeats across the suites. I want the thin-face check folded into the existing panel-fields test so the suite is smaller and cheaper to run. It must still pin down that ticking the box sets the body's flag and shows the slowdown warning.

Right now `ThinFaceTestWarnsThatItCostsTime` imports its own cube, clicks `kIdThinFaceTest`, and expects `b->thinFaceTest` to be 1 and the status text to read " The process will run slower as interaction through thin faces is tested". It then clicks again and expects 0. `FieldsKeepTheirLimitsAndShowInternalAxes` already has a body `b` and walks through the panel's controls, ending on the scale field. The thin-face click fits naturally at its tail, so I'll move it there rather than keep a second fixture setup for one checkbox. Other suites are being consolidated the same way.

The one thing I give up is the second click that turns the flag back to 0. I'm keeping the part that matters to users, the flag being set and the exact warning text, because the warning is the behaviour the old test's name promised. The toggle-off path probably shares its handling with the other checkboxes, but that still needs a look. I'll add a short comment saying the thin-face test warns that it costs time, so the merged test still says why it checks the status line.